The two tests for a TCP port with one remote place and the loopback's place (as the QX3 port has them) each begin with the same boilerplate. Each calls a helper that returns a port plus a skip reason through an out-parameter, then checks the reason and skips, then asserts the port is non-zero. When setup fails partway, the tests report only a zero port, not which step failed. The tests also find their acceptor as "the last listener". The setup should happen once, per test, and report skips and failures clearly, so the test bodies only state what they check.

Today `listenWithOneRemotePlace(std::string& why)` on the `TcpProtocolServerTest` fixture does the work. It returns 0 and fills `why` when the test process has no network namespace of its own (`TestMain::networkError()`) or when `addLoopbackAlias(kRemote)` fails. It also returns 0, with `why` empty, if `listenOnFreePort` yields 0 or `server_.addListener(&acceptor, acceptor.limitRemoteClients(1))` is non-zero. Otherwise it sets `table_.qx3Port`, calls `mapPorts()` and returns the port. Each test then checks `why`, calls `GTEST_SKIP`, and does `ASSERT_NE(port, 0)`. So a failed `addListener` and a failed listen both show up as the same "port is 0". The second test then reaches its acceptor through `listeners_.back()`, which only works while nothing else has been pushed since.

I can't call `GTEST_SKIP` or `ASSERT_*` inside a helper that returns a value, and that is why the out-parameter exists. The idiomatic fix is a derived fixture, `TcpProtocolServerOneRemotePlace`, whose `SetUp()` first runs `TcpProtocolServerTest::SetUp()` and then does the same steps. Because `SetUp` returns void, it can skip directly with a message for each reason. It can assert separately that the port is non-zero and that `addListener` returns 0, so each failure names its own step. It keeps the acceptor pointer and port in members, `remoteAcceptor_` and `remotePort_`, so the bodies use those instead of a local `port` and `listeners_.back()`.

I prefer a derived fixture to a lambda or macro wrapper around the old helper. Skips and fatal assertions raised in `SetUp` stop the test before its body runs. Other tests on the base fixture need no network setup and keep using `TcpProtocolServerTest` unchanged. I'm keeping the order of steps as it is: namespace check, alias, create acceptor into `listeners_` (so the base fixture still owns it and tears it down), listen, add listener with a limit of one remote client, then set `table_.qx3Port` and `mapPorts()`.

For edge cases, a skip in `SetUp` after the base `SetUp` has run must still let the base teardown run. That should be so, since GoogleTest calls `TearDown` after a skipped or failed `SetUp`, though I'd like a quick look that the base `TearDown` tolerates an empty or partial `listeners_`. The base class still declares `listenWithOneRemotePlace`, and that declaration has to go from the header, or it dangles unused. Since the header's fixture members (`listeners_`, `log_`, `server_`, `table_`, `mapPorts`, `addLoopbackAlias`) are used from a subclass, they need to be protected or public. They are already reachable from `TEST_F` bodies, which are subclasses too, so that should hold.

The two test names and their long comments move to the new fixture. The shared comment describing the port goes on the class. I'll wrap the test names onto a second line since they get longer with the new fixture name.

The tests themselves keep pinning the same behaviour. In the first, after the reset client's answer fails ("Sending response failed" logged once and no pending responses), a remote newcomer is echoed rather than turned away. In the second, once `remoteAcceptor_->liveCount()` reaches 0, a remote and a loopback newcomer both get their own place. What the refactor should add is only clearer reporting. On a host without its own network namespace, both tests should skip with the namespace message rather than fail.